Each channel should offer send buttons: preset data the user can send with one click, and optionally repeat. Today a channel has no such thing. Only typed input, Repeat and a sent file reach the transmit route. The buttons should live as long as the channel does. Any repeat they are running must stop when the channel goes off, so nothing keeps trying to send while the link is down or closed.

Channel already owns its pane, its receiver and its ChannelLink as plain members. Each is parented to the channel in the constructor. The header comment describes the transmit route. Repeat and FileSender, the latter through sendUntyped(), join it at ChannelLink::send. The send buttons, kept in a separate SendButtons type under devices, should join the same way through sendUntyped() rather than get a path of their own. That way the sent counts and the drop-on-failure rules probably apply to them unchanged. I'll hold them as a member built with a reference to the channel, declared after m_link, and parent it in the constructor like its siblings. Sibling members are the established pattern here. Putting the buttons there, rather than in the UI layer, keeps them alive for the whole run. The accessors can then hand out both a mutable and a const reference.

Repeats need a place to stop. The routeChanged handler already splits on `on`: going on resets the counts. In the off branch I'll call stopAll(). The comment says a link waiting to reconnect keeps the channel on, so repeats probably continue in that state. That choice deserves a look. Tests should check that switching the channel off stops every running button repeat, and that button sends count in sentCount() like other sends.